Several effects (blur, sharpen, half blur, the artistic pre-blur) first copy the whole committed picture into a work buffer and then blur a region of it in place. On large pictures that full copy plus separate passes costs time. The same result should come out faster, without the wasteful full copy.

Today the callers run imageRgbaCopy(backup, scratch) and then gaussian(image, scratch, …, blend 1). gaussian computes its pass radii, and for each radius it runs horizontal_blur into temp and vertical_blur back into target. So the whole frame is copied, then the region is read again by the first row pass. I want a declared variant in the header, gaussianOfCopy, taking src separately and defined as exactly that copy followed by gaussian with blend 1. The region's first pass then reads straight from src, and only the pixels around the region are copied into target. That way the pixels stay identical and the copy of the region is skipped.

Where the streaming pipeline cannot take the region, it has to fall back to copy-then-passes. Callers change too: blur, sharpen, mixBlurred (through an optional from argument), blurCommitted and preBlur. A test should compare gaussianOfCopy with copy-plus-gaussian byte for byte across modes, radii and regions touching the edges.